Mined results can't be saved today. A fitted motif miner can't be pickled or copied from Python, so users must re-mine whenever they want to persist or duplicate one. Saving a miner and restoring it should give back the same parameters and the same ranked motifs.

Right now `Miner` only exposes its ranked list through `get_motifs()`, which returns a copy. Its parameters (minsup, seglen, alphabet, min_len, max_len, max_overlap, k) are private, and nothing can put a motif list back in. So the Python binding has no way to build a pickle state from a miner, or to rebuild a miner from one. I'll add a read-only `get_parameters()` that returns a tuple in constructor order, so the binding can re-run the constructor with exactly those values. I'll also add `set_motifs()`, which takes the vector by value and moves it in. I'm not serialising the miner as a whole, because each `Motif` already gets its own save/restore state, and the bindings pack arrays as bytes.

`PatternMiner` needs the same pair: `get_parameters` and `set_frequent`. The pickle support itself lives in the bindings, through `__reduce__` and `__setstate__`. A test should round-trip a mined miner through pickle at every protocol and through copy. It should then check that the parameters match, the motifs match in rank order, and the restored motifs' statistics and occurrence-index iteration order are unchanged.